On Windows, command-line options that name files or folders (the game directory, the editor home, the CD folder) break when a path holds non-ASCII characters. The text arrives as UTF-8, but it ends up read in the code page. Those paths should open correctly whatever characters they contain.

In this install-options file, contextFor hands o.game straight to kvr::findInDir and o.home to kvr::EditorHome::inFolder. cdFolder builds an optional fs::path from o.cd. Each of these strings converts implicitly to std::filesystem::path. On Windows that conversion reads narrow strings in the active code page. Our arguments are UTF-8 path text, so any non-ASCII folder name gets mangled and the lookup for KVR.EXE or the home folder fails. The fix is to route every command-line path through one shared helper in the CLI commands module, argumentPath, which wraps kvr::platform::pathFromText. I prefer that to an ad hoc conversion at each call site because the same mistake recurs across the other commands: settings input, output files, pictures, JSON, checksum and version detection.

Empty-option checks stay on the raw strings. Error messages keep the original text, so they still read correctly. A test should give a game folder with non-ASCII characters and check that the game, home and CD paths all resolve.